The C++ sources have drifted away from the project's formatting style. Short switch cases such as `default: return;` are split over two lines, and long OpenRecordset and Execute calls are wrapped inconsistently. The files should be brought into line with the current formatter settings so that later diffs show only real edits and reviews stay readable. Behaviour must not change.

The code in this file behaves correctly, but its layout no longer matches what the formatter now produces. RequiredByRow breaks its OpenRecordset call after the opening parenthesis. The formatter's style instead breaks after the `=` and keeps the SQL string and the parameter list aligned under the call, which fits a wider column limit. In SetStandartButtons and ExecuteStandartButton, the `default:` labels put a lone `return;` or `break;` on the line after the label. The current configuration probably allows short case labels on one line, so those collapse to `default: return;` and `default: break;`.

I will only reformat, not change any logic. Wrapping by hand would drift again, so I will run the formatter across the tree. That explains why related files change the same way: RowControlType's query, Bind's default, the save-statement builders, and DefaultValue's cases. Where a statement no longer fits, the formatter sometimes wraps it differently instead of joining it, as with the UPDATE in FindFormControl. I am not adding a new test. The existing tests should still pass, and the formatter's check should come out clean.